Unpacking an archive today has no limit on how much it writes. A gzip file or archive can expand far beyond what its size could reasonably hold, or past the free space on the output disk. An entry's path can also point outside the folder being unpacked into. Both cases should fail with their own error codes, separate from each other, and with a readable description, so callers can tell what went wrong.

This header holds the custom result codes in the 0xE17180xx range, each with a comment saying when it is returned. The sequence has gaps at 0xE1718005 and 0xE171800C, between ERR_FILE_SIZE_UNSUPPORTED and ERR_ARCHIVE_NOT_SINGLE and between ERR_FILE_VANISHED and ERR_UNPACK_NAME_CLASH. I'm filling those two slots rather than appending, so the numbering stays dense and each code sits near related ones. ERR_ARCHIVE_PATH_OUTSIDE covers an entry whose path escapes the target folder. ERR_ARCHIVE_TOO_LARGE covers output that passes what the input size can give or what the target disk can take. I'm keeping them as two codes because the causes differ, and one code would hide which happened.

Outside this header, GunzipOneFile gets an ExtractionLimit built from the source size and the target path. Each inflated chunk is counted before it is written, and when the check fails the function returns ERR_ARCHIVE_TOO_LARGE. The compression text table also needs an entry for the new code so it isn't reported as unknown. The unpack code that would return the path code still needs a look. Tests should check that an oversized stream fails with 0xE171800C before the bulk of the data is written, and that a normal file still unpacks.